The prediction board's listing (Txt_YT) is still a bare Qt plain-text edit whose object name is set by hand, while the heading and return button on the same form use toolkit controls. It should use the toolkit's own text box, so it behaves and is named like the form's other controls.

Right now PredictionBoardWindow keeps listing_ as a QPlainTextEdit*. The header forward-declares QPlainTextEdit only for this member. BuildPanel constructs the edit from Text(board_.text()) and then calls setObjectName("Txt_YT") as a separate step. Every other control here comes from the toolkit (LabelButton), and the listing is the odd one out. I'll change the member to toolkit::TextBox*, forward-declared next to LabelButton, and label the namespace's closing brace. The QPlainTextEdit forward declaration and include can then go. Construction passes the name, text and parent in one call.

The follow-up calls stay as they are: setFont, setLineWrapMode(QPlainTextEdit::NoWrap) and the horizontal scroll bar policy. That only works if TextBox exposes the QPlainTextEdit interface and its header brings in QPlainTextEdit. I think it does, probably through inheritance, but I still need to confirm it. listing_ may also be stored in panel_, which holds QWidget*, so it needs to convert to that. A test should find Txt_YT by object name, check it holds the board text, and check that no-wrap and the always-on horizontal scroll bar still apply.